The defaults file is checked only once, at start. A FIFO, a device, or a file that is too large is left alone then. But if something else takes the file's place while the app runs, or a link on the path comes to reach a FIFO, the next save is written regardless and that thing is replaced with a regular file. A FIFO a user set up would be destroyed, and running as root even a device node could be. Saves should only ever write a regular file, or create one where nothing is. Changes made in the meantime should be kept, not lost, and written once the path is usable again.

Today `JsonFileUserDefaults` decides at construction whether the file may be written. A file it cannot read, one that is no regular file, or one larger than `maximumFileSize` leads to empty defaults and no saving. Probably that runs through `m_canWrite`, which `save()` consults before handing the JSON text to `m_writer`. Nothing is looked at again later. If the path is removed and a FIFO put in its place after start, or a symlink is repointed at a FIFO, the writer goes ahead. It replaces what is there with a regular file, which is exactly what the start-up check exists to prevent.

The fix belongs in `save()`, just before the write. I will `::stat` the path, which follows links, so it judges what the path reaches rather than the link itself. Writing is allowed when stat fails, meaning nothing is there and a fresh file can be made, or when the result is `S_ISREG`. Anything else skips the write. I deliberately do not refuse every symlink, because a dotfiles tool legitimately relinks the settings to another regular file while the app runs. That case must still be written through, as it already is at start. The in-memory document is left untouched when the write is skipped. So the next set after the path becomes usable again writes everything, including values set while it was blocked.

A warning should name the path, but only once per stretch of the path being unusable, not on every set. I will keep a `m_notRegularReported` flag and report only on the transition to not-regular. The flag resets whenever the path is regular again, so a later hazard warns afresh. The check comes after the `m_canWrite` test in the same condition. A file that was already refused at start therefore probably keeps its single start-up warning with no second one from save, though that is worth a look. The header comment on the constructor needs a sentence saying that later replacements are not written either and that changes follow once a regular file, or nothing, is back.

For the test, I will turn the hazard map into entries that say whether each hazard also makes sense after start. A FIFO and a link to a FIFO do. A too-large regular file does not, since after start it is simply a regular file to write. A link to /dev/zero is left out of the after-start pass: if the check failed, a write through it would leave nothing to compare. The loop runs the before-start pass for every hazard. The after-start pass starts from a plain "{}" file, opens the defaults, then removes the file and builds the hazard.

In both passes I set two keys and expect exactly one warning containing the path. Whether the path is a symlink, whether it is a file, its size, and its modification time must all be unchanged. No "defaults.json.*" leftovers may sit beside it. For the after-start cases, I then remove the hazard, set a third key, and after destruction read the file back, expecting both the key set while blocked and the new one. Switching from `ASSERT_EQ` on the warning count to `EXPECT_EQ` with `value(0)` lets one pass continue without aborting the whole loop.

The existing test for links read as before gets one more step. While the defaults are open, I point the link at a newly written regular "moved.json" and set a key. That key must land in "moved.json" and the path must remain a symlink, which pins down that the new check does not block legitimate relinking.